The tray desktop test creates its "Copy Here" action by writing the action's raw list position as a stored setting. That relies on store internals rather than on how a user places an action. The test should put the action first in the list the supported way.

In initTestCase the test runs korvane add with a title, a savePath setting pointing at the copies folder, and a second --set that writes drop.index=-1 straight into the entity. That -1 is probably a sentinel the store once read as "put it in front", but it bypasses whatever add itself does to order actions. I would rather not have the test depend on a field name and a magic value. I'll check whether drop.index is still writable through --set at all. The add command takes an explicit position, so I pass --index 0 instead. That states the intent directly: the new action goes first.

The savePath setting stays as it is, and so does the check that add prints an id greater than zero. What the rest of the test must still pin down is that the tray and desktop steps find "Copy Here" in front of the default actions. If they look it up by position, a wrong placement should show up as a failure there. I also still need to confirm that index 0 shifts the existing actions down rather than replacing one.